Checking a path against a list of globs always scans the whole path for valid UTF-8 first. Once every glob in the list has used up its interpreted tries, the answer never depends on that scan, yet every path still pays for it. On the hot matching path this waste adds up. Results must not change.

Today `GlobCache::matches_any` returns early for an empty glob list. Otherwise it calls `util::is_valid_utf8(path)` before looping and passes that bool into `matches` for every glob. `matches` reads the flag before it checks `entry.interpretedUses < kInterpretedUses`, and the flag decides anything only while that holds. Only then does it try the interpreted regex and count the use. After enough calls, every entry is past that limit, yet each call still walks the full path to validate it. The fix is to make the answer lazy: a `std::optional<bool>` declared per `matches_any` call and passed by reference. `matches` fills it in the first time an entry still under the limit needs it. Later globs in the same call reuse the value, so the scan runs at most once per call and not at all once every entry is past the limit. Caching validity on the entry would be wrong, because it belongs to the path, not the glob. The empty-list early return is no longer needed, since an empty loop neither scans nor matches.

The declaration of `matches` changes along with it. Behaviour must stay the same. An invalid-UTF-8 path still skips the interpreter and does not bump `interpretedUses`. A valid path below the limit still goes through `try_search`, with the compiled form answering when the interpreter hits a limit. A test should cover valid and invalid paths both below and past the interpreted limit. It should check the match results and that `interpretedUses` only grows for valid paths. It should also check that an empty glob list still returns false.